When the program's notes are removed from outside, before a start or during a run, the booking file found must be taken as the state the program left. The next start should then find it as left, set nothing aside and show no unexpected message.

Today, when vorDemSchreibenPrüfen finds no hinterlassen::eintrag for the file, it calls kopienschutz::unbekannteDateiSichern inside a try that swallows any Laufzeitfehler. Then, only if the file exists, it notes the path through hinterlassen::geschrieben. The comment above says such a file is judged as a start judges it and then taken as left. This hand-built pair probably drifts from what the start does. A failed copy is silently ignored, and geschrieben may record something other than the file's stand as left. I want one routine, kopienschutz::unbekannteDateiÜbernehmen, that judges the file and takes it as left. The write check calls it with the last argument true. I still need to confirm what that flag means and whether the start calls the routine with the other value.

The edge cases are a file that is already gone and a copy that fails. Both must now be handled inside the routine, not by a catch here. The test should cover removing hinterlassen.txt both before the start and during the run. After that run, the entry must exist and its hinterlassen must equal hinterlassen::standVon of the booking file. A following start must report nothing, keep no folders and raise no unexpected message boxes.